Every traced wrapper around the loaded library's functions repeats the same steps: fetch the loaded interface, call the function if a library is present, otherwise answer LibraryUnavailable. The "0x" plus eight zero-padded hex digits formatting of property keys is also copied into several trace messages. This repetition makes wrappers tedious to add and easy to get subtly wrong. I want each wrapper reduced to its tracing logic, with one shared place deciding what happens when no library is loaded, and one shared hex format. Return values and trace text must stay exactly as they are.

Each wrapper (TQ_FindSystems, TQ_OpenSystem, TQ_CloseSystem, TQ_GetNumberOfChannels, TQ_GetChannelProperty_S, TQ_SetChannelProperty_S, TQ_Stop_S, and the readChannel and writeChannel templates) follows the same pattern today. It fetches `api()`, builds a `Trace`, and then uses a ternary to call the member function or fall back to `LibraryUnavailable`. The property-key traces also repeat `QStringLiteral("... 0x%1").arg(key, 8, 16, QLatin1Char('0'))` in three places. Nothing is broken. The duplication is the whole problem, and it grows with every new entry point.

readChannel and writeChannel already take a pointer to member, `Function Api::*function`, and call it through `loaded->*function`. That suggests how to collapse the rest. I'll add a small variadic template that takes a pointer to a member of `Api` plus the arguments, resolves `api()` itself, and returns either the call's result or `LibraryUnavailable`. The named wrappers then pass `&Api::TQ_OpenSystem` and so on. I considered a macro or passing a lambda per call. The member-pointer form is typed, keeps the function name visible at each call site, and matches what the channel helpers already do. Arguments go in by value. They are integers and raw pointers, so copying them costs nothing, and forwarding gains nothing here.

TQ_EPK does not fit this helper. It returns a key, not a status, and falls back to 0 rather than `LibraryUnavailable`. I'll leave its own `api()` lookup alone and only route its trace through the shared hex formatter. The formatter returns just the "0x"-prefixed, eight-digit zero-padded lowercase hex string. Callers then prepend "key " or ", key " themselves, so the assembled text matches the current output character for character. In TQ_SetChannelProperty_S the old single format string with two `%` placeholders becomes a concatenation. I need to keep ", value " and the decimal value in the same order.

One ordering shift needs a thought. Today `api()` runs before the `Trace` is constructed, and in TQ_FindSystems before `sizeIn` is captured. After the change, `api()` runs inside the helper, after the trace starts. If `api()` does lazy loading on first use, that load time would now fall into the traced duration of the first call. That is probably acceptable for a trace timer, but I'll check what `api()` does. `sizeIn` is still read before the call, so the "size in" value in the FindSystems trace still reflects the caller's input and not what the library writes back.

Template deduction needs a little care. `Args` is deduced from the call-site arguments, not from the member's signature. A mismatch, such as a non-const pointer where the API wants const, is handled by ordinary conversion at the inner call. The `Function` type is deduced from the member pointer, so an overloaded or misnamed member fails to compile rather than misbehaving. I don't expect any other files to change. The `Api` struct and `api()` stay as they are, though I'll confirm nothing else duplicates this pattern in a way that should use the helper too.

Tests should pin two things. First, with no library loaded, every converted wrapper returns `LibraryUnavailable`, and TQ_EPK still returns 0. Second, with tracing on, the key text keeps its exact form, such as "key 0x0000002a" for TQ_EPK. The get and set property traces should still read "systemIndex N, channel M, key 0x…", with ", value V" appended for the setter. A pass-through check with a stub library would also confirm that arguments reach the right member in the right order.